Converting premultiplied pixels back to straight colour in `unpremultiplyRow` is slow on overlays full of shadows and fades. There, most pixels are partly transparent, and each one costs a division per channel. Please make this conversion cheaper without changing any output value. The rounding and the saturation of channels that exceed their alpha must stay exactly as they are. Add a test that locks those results down.

Today `unpremultiplyRow` reads the alpha from the top byte of each pixel. An early branch handles some pixels by emitting `a ? p : 0`. Every other pixel gets, per channel, `(c * 255 + a / 2) / a` clamped to 255. That is three integer divisions for each partly transparent pixel, and those pixels dominate overlay output. Both alpha and channel are single bytes, so every possible result fits in a 256×256 byte table. I'll build it once as a function-local static, which gives thread-safe lazy initialisation and costs 64 KB. Each channel then becomes one indexed load from the row for that alpha. The table uses the very same expression as the current code, rounding and `std::min` clamp included, so outputs cannot drift. The a == 0 row is filled with zeros only for completeness; the early branch still decides those pixels. I prefer a full table to caching a per-alpha reciprocal, because a fixed-point reciprocal would need its own proof that it rounds identically for every pair.

The test should pin exact words. It should cover zero and an opaque pixel passing through, and a mid-alpha case with rounding. It also needs a case where a channel exceeds its alpha (0x40FF8000) so that it saturates to 0xFF. Channel placement matters too, and 0xC0604020 gives uneven per-channel results that catch swapped shifts.